When the player is the streaming client, its album cover lives on the web, and fetching it holds up every dock icon refresh and artwork lookup until the server answers. A slow or dead server freezes the interface. Artwork refreshes should never wait on the network. They should go on at once with the placeholder, and a later try should pick up the cover once it has arrived. Only one fetch should be under way for a cover at a time, and a fetch that fails should be tried again later.

Today the cover image is loaded with a blocking call, Image::imageWithContentsOfURL. The loader's fetch hook returns the bytes straight away, so currentArtwork, and with it the dock bar's "Current Album Art" icon, stalls for as long as the server takes. I am moving loading onto a transport that takes a completion. The image is delivered on the main queue through Image::loadImageWithContentsOfURL. The artwork lookup then returns the placeholder right away, starts a single fetch, and keeps the result so a later call can use it. The other option would be to keep the synchronous call and add a timeout, but that still blocks the main thread and still repeats the fetch on every refresh. An asynchronous load with a small cache ends the waiting for good.

Several edge cases need care. A server that never answers must not trigger a new request each time the dock refreshes, so a pending load counts as "in flight" and is not started again. A failed load must not be cached as final, so the next refresh tries once more. Addresses that are not web addresses are never fetched. Apple Music covers do not come from the web and should still show on the first try. FakeDataLoader has to change so it can hold loads as pending until finishLoads, which means the existing artwork and image tests must release loads and run the main queue.

In the dock bar, the test should check both outcomes for a Spotify cover URL. Right after opening, the icon is the placeholder. When the cover has arrived and a second passes, the second try shows the 3-pixel-wide cover. When the server never answers, the icon keeps the placeholder's width. In both cases exactly one request is made.